A box plot can have painting suppressed while its table changes. When painting is switched back on, the plot catches up on the table. If a handler called during that catch-up throws, such as OnBeforeBoxDraw or a column label's OnChange, the plot can be left in a bad state. It may still look suppressed, show stale statistics or captions, or stop following its table. The wanted behaviour: the exception reaches the caller once, painting is on, the plot shows the table as it is then, and later table changes repaint it as usual.

SetSuppressPaint(false) probably does several things in order. It clears the flag, recomputes the statistics that changed while painting was off, updates the column labels' captions (which fires each TextLabel's OnChange), and redraws (which fires OnBeforeBoxDraw once per box). If a user handler throws partway through, the remaining steps are skipped. That may leave SuppressPaint() still true, a label with the old caption, only one of the two boxes drawn, or the plot no longer listening to its table. I still need to check the exact order in the implementation. The failure is an exception unwinding through state updates that should have finished regardless.

I see two ways to fix it. One is to swallow handler exceptions, but that hides errors from the caller. The better way is to finish the plot's own state first: clear the flag, take the statistics and captions from the table, draw both boxes, and stay subscribed to table changes. Any exception from a notice is kept and rethrown once at the end. This matches the rule I am applying elsewhere in the project, for sorts, editor cell changes and string array operations: the operation completes and the exception surfaces once.

The test needs to drive both sources of the throw, since they fire at different points. The label notice fires while captions are updated. The box event fires while drawing. So I loop over both. The plot uses a two-column table. While painting is suppressed, I set one value to 999 and rename column 1. I expect a single runtime_error from SetSuppressPaint(false).

After the throw, the test pins down the following:
- SuppressPaint() is false.
- OnDataRendered has fired exactly once.
- StatMax(1) is 999.
- The caption is the new name.
- There are two rectangle items, one per box.

Then I stop the handler from throwing and change the same cell to 500. The plot should repaint a second time and report StatMax 500, which shows it still follows the table. Each iteration clears all three handlers so the next case starts clean. The test also needs stdexcept.